When a charge got no answer, the billing run looks up the payment only among the gateway's payments for the UTC day the attempt started. A charge sent just before midnight may be filed the next day, so it is missed. Sending it again is then refused as a duplicate order, and a month that was actually paid is left unknown. Paid charges should be found and recorded as paid.

Today, when an attempt has no result, the run calls `FindOrder` with the order id and `utcDay(a->StartedAt)`. If nothing turns up and `settleAfter` has passed, it sends the charge again and records whatever comes back. Two paths lose a real payment. First, a charge started near midnight can be filed under the next UTC day, so the one-day search misses it. Second, the payment can be filed between our search and the resend. In both cases the gateway rejects the resend because it already has the order id, and `record` turns that error into an unknown month. I'll put the search in one helper that checks the start day and, only if that day answers empty, the following day. It must return an error at once, so failures still go to `unsettled`.

For the resend I'll act only on a duplicate-order rejection. I need to check whether `isDuplicateOrder` already exists or has to be written. On that error I search again and record the payment if it is found. Otherwise the rejection is recorded as before. I won't widen the search to more days. Tests should check that the searched start days are the start day and then the next day, that a payment filed next day gets recorded, and that a payment filed once the charge arrives is found after a timed-out charge.